When the batch writes results to an output folder, every source is renamed to base name plus ".ods". A text document, presentation, flat OpenDocument file or Office Open XML file that the built-in engine edits therefore comes out with the wrong extension. The output should keep the source's own extension, so the result opens as what it really is. Spreadsheet packages and anything the office converts should still be saved as .ods.

Today PlanTargets takes the output path straight from OutputPathFor with a '/' separator for every source unless the run is in place. That follows the windows' rule of base name plus ".ods". The rule was fine while only spreadsheets were handled. Now the built-in engine also opens other OpenDocument kinds, flat files and OOXML packages, and it saves them in their own kind. Forcing ".ods" onto those names mislabels them. I will keep OutputPathFor as the single naming rule and adjust its result in a small helper. The helper holds a fixed set of suffixes that keep their extension: the ODF text, presentation, graphics, chart, formula and image kinds and their templates, the four flat kinds, and the Word, Excel and PowerPoint OOXML variants. When the source's lowercased suffix is in that set, I chop the trailing "ods" and append the source's suffix in its original case. ods and ots stay .ods.

This creates a risk. If the office engine opens such a file, it can only save a spreadsheet. The batch job therefore has to refuse a result whose document reports no media type and whose output does not end in .ods. The header comment on PlanTargets also needs updating. Tests should pin down that .odt and .docx keep their extension (including an uppercase suffix), that .ots and unknown suffixes map to .ods, and that in-place runs still resolve to the source.